FieldHasValue and FieldValueBytes are out-of-line functions, but the SQL engine calls them for every column of every row it reads. That makes each row scan pay a call per column for a few trivial checks. These accessors should be cheap enough to inline at every call site, with no change in behaviour.

Today both functions live in the implementation file next to ClearField and IsNotANumber, and only their declarations sit in the header. FieldHasValue checks the slot extent against the record, treats an auto-increment field as always having a value, and returns false when the flag byte is zero. For slots with physical_size of 8 or more, it returns false for NaN. FieldValueBytes returns the 4 record-ID bytes for auto-increment and otherwise the physical_size bytes after the flag.

I'll move both bodies into the header as inline functions and keep the logic exactly as it is. That avoids link-time optimisation or new APIs. IsNotANumber stays out of line, since it is only reached for wide fields that carry a set flag. The header then needs <cassert> and whatever defines FieldSlot::Extent and IsAutoIncrement, which is probably already there. Existing tests for null flags, NaN doubles and auto-increment slices should pass unchanged.